After a process that has already used the worker pool forks, any parallel call made in the child can hang forever. The child inherits the thread library's bookkeeping, which still counts the parent's workers, but those threads do not exist in the child. Waking them, or waiting for a slot one of them holds, never returns. Programs that fork after computing, such as multiprocessing-style workers, need the child's calls to finish. The results must be bit-for-bit the same as under any other thread count. Running on the calling thread alone in the child is acceptable.

Right now select_pool reads the runtime limits. If no thread count is set, or the count is at least available_threads(), it returns an empty pointer, so the call runs on the library's default arena. Otherwise it asks the cache for a pool of n threads, and that pool wraps a tbb::task_arena built with zero reserved slots. After fork, forget_after_fork already replaces the cache's state with a fresh one and keeps only the builds count. It deliberately leaks the parent's pool rather than destroying it, because that pool's workers stayed in the parent. That stops the child from reusing the parent's arena. It does not stop the child from building a new arena, or from using the default one, on top of library state that still believes the parent's workers exist. Either path can block on threads that are gone.

What the child needs is an arena that never depends on a worker thread: one slot, and that slot reserved for the caller. With tbb::task_arena(1, 1) there is no worker concurrency at all, so every job and its parallel parts run on the thread that entered. I'll give Impl a reserved-slot parameter and add a CallerOnly tag constructor to WorkerPool that builds Impl(1, 1) with threads_ set to 1. The ordinary constructor keeps passing 0 for the reserved count. I'll prefer this over just forcing n to 1 through acquire. In the parent, one thread means one slot that a worker may fill, and the comment there notes that a reserved slot lets the library lend a queued job an extra worker. Neither is what a child can rely on. Returning the empty pointer for the default arena is out too, since that arena is exactly the inherited state.

The cache needs to know it is in a child, so forget_after_fork sets a forked flag, read under the lock by a new forked() accessor. acquire_caller_only builds the caller-only pool once and reuses it. It keeps size at 0 as a marker, so a cached pool is reused only when the slot holds a caller-only pool, and it increments builds like acquire does. A build failure returns the same Internal error shape that names kNumThreadsVar, using a count of 1. In select_pool the fork check comes after read_runtime_limits. That way a malformed environment variable still fails in the child just as it does in the parent, and only then does the child ignore the requested count. acquire probably also stores size 0 for nothing, so whether a later acquire in a child could mistake a size-0 pool for something else still needs a look. In practice, though, select_pool never calls acquire once forked.

Tests should fork after a parallel call has warmed the pool. In the child, the same call should complete and give identical bits, both with the thread count unset and with it set to a small n, and repeated calls should reuse one pool, so builds grows by exactly one. The parent's behaviour should stay unchanged.